Calling next() on a TableRowIterator that was made with __new__ alone, and not through iterate_table, does not give a clear Python error today. It should raise a TypeError saying the iterator is not initialized, so misuse fails plainly and predictably.

IterNext is the hand-written iternext slot. Right now it casts the handle with py::handle(self).cast<TableRowIterator&>() and passes the result to NextRow. For an instance that came from __new__ with no native object built, that cast has nothing valid to bind. It probably ends in a reference cast error that comes out as a vague RuntimeError, or in something worse, instead of a message about what the caller did wrong. I want to check the instance state directly. I take the value_and_holder from the pybind11 instance with throw_if_missing false. If it is empty or holder_constructed() is false, I set a TypeError reading "TableRowIterator is not initialized" and return nullptr. Otherwise I pass the value_ptr() to NextRow.

Passing nullptr as the type picks the instance's first registered type. That works if TableRowIterator has a single pybind11 base, which I should confirm. It also skips the generic cast's type lookup on every step. The existing catch with try_translate_exceptions stays, so errors from NextRow are still translated as before. A test should call TableRowIterator.__new__(TableRowIterator), call next() on it, and expect a TypeError with that message. It should also check that iterators from iterate_table still yield their rows and stop normally.